Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `operator<<` for `Row` and a few long `EXPECT_EQ` calls. In some files `<gtest/gtest.h>` is sorted after the Qt headers rather than before them. As a result, running the formatter over the tests produces unrelated churn, and any format check on the tree fails. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

Right now the check-page test defines `operator<<` for `Row` as a single line that is too long for the configured width. It also has two `EXPECT_EQ(Rows(*page), ExpectedRows(...))` calls that go over the width. The other test sources have the same kind of problem: long string concatenations for `openssl` and shell commands, long range-for initializer lists, a lambda passed to `std::async`, and include blocks where the gtest header sits after the Qt headers. None of this is a bug. The trouble is that the formatter disagrees with what is checked in, so every later edit to these files picks up noise.

I want the files to end up exactly as the formatter would leave them, so I'll run it rather than hand-edit to my own taste. Hand-wrapping is tempting in the `make-demo` command in `DemoDataChecksOutAndARemovedLibraryIsReported`, where a wrap that keeps each `NAME=` literal next to its `ShellQuote(...)` value reads better. But it only sticks if the formatter produces that grouping itself; otherwise the next run undoes it. The formatter output for that expression already keeps `" SEALPROVIDER_HOME="` on the same line as its value, which is fine.

The formatter also moves `<gtest/gtest.h>` ahead of the Qt includes in the cert-viewer and controller tests. That follows from the include-sorting rules, probably a case-insensitive sort within the angle-bracket block. It is harmless because none of these headers depend on being included in a particular order. I'll accept the reordering rather than fight it with include categories.

The main edge case is string literals. Wrapping must never split or change a literal's contents, only move whole literals between lines. I need to check two places: the long Chinese expected strings in `ShowsExtensionsInChinese`, where one adjacent literal is split into two adjacent literals, and the shell command strings, whose leading and trailing spaces have to survive. Adjacent-literal concatenation keeps the resulting text identical. I'll still re-read those spots after formatting. The config text for `OpensslCertificates::Make` is reflowed around `+ section +`, but the pieces stay the same, so it should be unaffected. The code is the same; only line breaks and indentation move.

There is nothing new to test here. The checks are that the whole test suite still builds and passes unchanged, and that running the formatter over these files a second time reports no differences. If a format check runs in CI, it should now pass on these sources. Whether other test or source files still need the same pass is something I still need to look at across the project.